When logs from several stations of a team are merged, over the network or by importing a file, every QSO that arrives flagged as a new multiplier counts as one. Two stations that both work multiplier 10 on 7 MHz as their first therefore give that band two multipliers, and the score is wrong. Each log should decide the flag for itself: one flag per multiplier per band, on the earliest QSO (ties broken by callsign, then TX number), so every station agrees. The flag should move when QSOs come and go, and the file on disk should follow.

Right now the tally takes a record's newMulti1 as it arrives. The existing test FlagMovesOntoAQsoThatAlreadyHasOneKeepTotalsExact spells this out: two imported QSOs on 7 MHz, both with multiplier "10" and both flagged, and the test expects a count of 2 on k7. That is the behaviour to drop. A multiplier is one multiplier however many QSOs carry it, and a flag set by another station only says that it was new in that station's log, not in this one.

The rule I want is that the flag belongs to this log. Of all QSOs with one multiplier on one band, the first by time holds it. A tie on time goes to the callsign and a tie on both goes to the TX number. Every station of a team then applies the same order to the same QSOs and ends up with the same holder, whatever order the records arrived in. Counting in and counting out move the flag. Deleting the holder hands it to the next QSO in that order, which is why the old test now expects b to take the flag once a is deleted. The other obvious choice is to let the first arrival keep it. I reject that because arrival order differs from station to station, so the logs would never agree. A multiplier text the table does not know belongs to no multiplier of this contest, so its flag stays as the record has it. That keeps FlagWithoutAMatchingEntryComesOutAsItWentIn true.

Edits need the same treatment. takeOut and putBack keep the QSO's place in the count-in order, but I will work the flag out again on putBack instead of trusting what it had before. Otherwise an edit that changes the time could leave the flag on the wrong QSO. The header comment has to say this.

Moving a flag changes other records, not just the one being counted, and the log file has to follow them. So the tally keeps the set of QSOs whose flag it changed since the last call and hands it over when asked. That set includes the QSO being counted, and it comes back empty when asked again at once. Whatever writes the file probably needs to rewrite those records too; the network path in the main frame still needs a look for that. The consistency check also has to learn the rule. It should report two flags on one multiplier (the text "2 QSOs carry the new-multiplier flag") and a single flag that sits on the wrong QSO ("not on the first QSO").

For the tests, I rewrite the imported-flags test to expect a count of 1 with the flag on a only, and on b after the delete. A table-driven test sends two flagged QSOs in several orders and checks that exactly one flag ends up on the expected holder each time. The cases are the later QSO first, the earlier one first, the same second (the callsign decides), and the same second and call (the TX number decides), in both orders. I tell the two TX-number cases apart by memo, since they share a callsign.

A recount test sets a flag behind the tally's back and bumps the counts to match. It checks that the duplicate is found, then moves the flag to the wrong QSO and checks that the misplaced flag is found. Last, I log a QSO earlier than one already in the log and check that both records come back in the change set, and that the set is empty afterwards.